Two test files each carry their own identical copy of a small helper that points QSettings at a private temporary directory for the test's lifetime and restores the default afterwards. The duplication invites drift. Tests should share one definition so that isolating settings from the user's real configuration is done the same way everywhere.

Right now this test file defines, inside its anonymous namespace, an OwnSettings struct. It holds a TempDir and calls QSettings::setPath for NativeFormat and UserScope, pointing at that directory. Its destructor resets the path to QStandardPaths::writableLocation(GenericConfigLocation). Another test file has the same struct, differing only in its comment. Two copies means a fix to one, say restoring the path some other way or covering another format, can quietly miss the other. So I'm moving the struct into a shared header, OwnSettings.h, and having both files include it in place of their local copies.

Both copies are already identical, so I can just lift the struct as it is, with the TempDir member and restore logic unchanged. That header needs to include TempDir.h and the QSettings and QStandardPaths headers on its own, and not lean on whatever each test happened to include first. I also need to check whether any other test file defines a struct with the same name, since a local copy would clash with the shared one. The tests that use it should behave exactly as before. Any read or write of settings during a test should land in the temp directory, and the user's real configuration should be untouched afterwards.